The skin button tests no longer match how the button really behaves. A button's own images set before it is shown do not survive: when the button loads, it takes its style's images. The tests also assume every skin image is fully opaque, but the style images have rounded, transparent corners where the parent shows through. So the image-comparison helper reports false mismatches, and the tests that set their own images check the wrong thing. The tests should describe the real behaviour, and still fail when the button draws the wrong picture.

The helper `Shows` walks every row of the button. On each row it compares four columns of the buffer with the matching columns of the image, after masking off alpha: both left-margin pixels, the middle and the last pixel. That only holds if the image is opaque. The style images have rounded corners, and there the buffer holds the parent, not the image's RGB. So a correct button fails the check at its corners. Masking alpha hid the difference in the image but not in the buffer.

I'll have the helper skip any image pixel whose alpha is not 0xFF and compare only opaque ones. Skipping, though, makes it possible to pass vacuously: a fully transparent or wrong image could compare nothing and succeed. So I count the compared pixels and fail with "the image is mostly transparent" if fewer than three per row were checked. Each row offers four candidates, so this allows corner losses but not an empty comparison. Blending the expected colour against the parent would be stricter, but it ties the helper to whatever the parent paints. That seems worse than ignoring the few corner pixels.

The second problem is ordering. `OwnImagesGetOwnElements...` sets red and green bitmaps and only then calls `ShowAndPaint`. Loading the button applies its style, which takes the style's images and discards the ones just set. The same happens in the caption test with its red normal bitmap. Both tests should first show and paint, so loading has already happened, then set their own bitmap. Setting a bitmap probably does not redraw the buffered self-image on its own, so I follow with `Repaint()` and `PaintAll()`. This fits with `ChangeSkinFile` now calling `RepaintSelfImage` explicitly, since a skin change alone recomposes without redrawing.

The own-image bitmaps in the first test grow from 20×12 to 20×21. `Shows` indexes the image at every row of the button, so the image should probably be as tall as the button for every row to have a real pixel to compare. Also, a solid opaque bitmap must clear the three-per-row threshold easily. The caption test keeps its 20×12 bitmap, since it measures only which pixels the caption changes.

The tests should pin down three things. After load, an image set on the button gets its own element, distinct from the style's `NormalBitmapElement`, and is what the buffer shows. The style's images are what a freshly loaded button shows, apart from the transparent corners. And the helper cannot succeed without actually comparing most of the button.